The editor sources have drifted from the project's formatting rules. Some calls run past the column limit, some are wrapped the old way, and trailing comments sit misaligned. Bring the editor files back in line with the formatter, without any change in behaviour, so that later diffs stay clean.

In the processor editor's constructor, the setColour call for PopupMenu::highlightedBackgroundColourId runs past the column limit on one line. The currentHeight assignment breaks right after the equals sign and puts the whole getOpeningHeight call on the next line, and the formatter would wrap that differently. Nothing here is a logic problem. The look-and-feel setup, the resizer creation and the opening-height computation all keep their arguments and order. I only rewrap these lines to match what the formatter produces, so I am not changing any names or structure in this file.

The same pass touches the sibling editor files. The setBounds calls inside placeRelative get rewrapped, long setColour and setVarItemValue calls get wrapped, and the ternaries in the preset component are reflowed. The trailing comments on the constants in the editor header get realigned. In the resizer, the constructor parameter changes from constrainer to constrainerToUse in both the declaration and the definition, probably to avoid a name clash, and it stays consistent with the base-class call. No new test is needed. The existing build and any tests should behave the same, and running the formatter again should leave these files unchanged.